In cOverlayFont::drawText, the quad that draws the text texture puts each glTexCoord2f call and its matching glVertex2i call on one line. This breaks the project's one-statement-per-line style and makes the corner mapping harder to read. It should follow the usual layout with no change in behaviour.

Inside the glBegin(GL_QUADS)/glEnd block, drawText emits four corners, each as a texture coordinate followed by a vertex, with both statements on the same line. The mapping is (0,0) to left/top, (1,0) to right/top, (1,1) to right/bottom and (0,1) to left/bottom. The calls and their order are correct. Only the formatting differs from the one-statement-per-line style, and that style is probably what a formatter would also enforce.

I will split each pair onto two lines. Each glTexCoord2f must stay directly before its glVertex2i, because OpenGL attaches the current texture coordinate to the next vertex, so I keep the order and values exactly as they are. I do not switch to vertex arrays or restructure the surrounding matrix push/pop code. That would be a behavioural change beyond a style fix. No test is needed beyond confirming the text overlay still renders upright and unmirrored.